When the download list goes away while a download is still running, for example because its window is destroyed or the program closes itself through its own exit command, the engine keeps the transfer going. The rest of the body keeps arriving, but nobody is left to move the partial file into place or remove it. Such downloads should stop in the engine at that point, and their partial file should stay exactly as it was, just as when the program ends mid-download. Closing the tab that started a download must still not stop it. Tests also need a way to wait until the engine has truly let every download go.

Today the download layer keeps one Record per WebKitDownload, stored as object data, and `Cancel` only checks `ended` and `cancelledByUs` before calling `webkit_download_cancel`. `Failed` never marks the record at all. `Finished` runs a last `ReportProgress`, and if the handler refuses those last bytes it can cancel a transfer the engine has already completed. The owner of the downloads has no way to stop them when it is destroyed. So I want its destructor to ask each live handler to cancel in the engine through a hook on the handler, `CancelInEngine`. That hook has to lead only to downloads the engine still runs.

I'll add an `engineEnded` flag. `Failed` sets it as soon as a record exists, before any early return, and `Finished` sets it before its last report. `Cancel` then returns early for a download that has failed or finished. Cancelling such a download would make the engine act on a transfer it has already let go. The Record destructor clears the handler's `CancelInEngine`, because once the record is gone there is nothing left to cancel, and a later call must not reach freed memory. The list's destructor copies the hook before calling it, since the engine may report the end during the call and clear the handler's own copy.

There is a lifetime hazard in `ProgressTick`. `ReportProgress` may lead to a cancel, the engine may then drop the download, and the record goes with it while the tick is still using it. I'll hold a reference to the download for the length of the report. Any destruction then happens only at the unref, after the last use of the record. The destructor already removes the progress timer, so the source does not outlive its own record.

For tests, I'll count live records with a counter that the constructor increments and the destructor decrements. I'll expose it as `cef::DownloadsInEngine()`, so a test can wait until no download is held and nothing more can arrive. One test destroys the window halfway through a held download, releases the server, waits for the count to reach 0, and checks that only the partial file remains. A second test does the same after the program's own exit click, and checks that no question box appears. A third pins down that closing the tab which started a download does not stop it: the full file still arrives with the right body.